Today the packet framer does two jobs. It cuts a server stream into packets, and it also picks out the speech packets, ASCII 0x1C and Unicode 0xAE, and hands them straight to the speech interpreter and window. Every other complete packet is thrown away. That ties the decoding layer to speech and to the relay's connection and stream types. Nothing else can consume the packets, and the framer cannot be tested without a speech window. The framer should pass every complete packet, in stream order, to whoever the caller supplies, and speech should become just one such consumer.

Right now PacketFramer::ProcessChunk and Walk take a SpeechWindow. Walk steps through the frame using GetPacketLength and stops at an incomplete tail, which becomes the carry. For each complete packet it checks the first byte against kAsciiSpeechId and kUnicodeSpeechId. It calls ProcessSpeechPacket or ConvertUnicodeSpeech and ignores everything else. The filtering is where the framer is coupled to speech. Framing and interpretation are separate concerns, so I will take a PacketSink instead and call sink.ProcessPacket(frame + pos, length) for each packet. The speech-id constants and the speech_interpreter include then move out of this file. The speech side probably becomes a SpeechPackets sink that wraps a window, which is what the test fixture will use.

One subtlety shows up once "everything" is forwarded. Today unknown ids and zero length fields are "stepped over", and that only worked because they never matched a speech id. If the table says 0 for an id, the step is a single byte and is not a packet. The same holds for a variable-length id whose two length bytes are both zero. I have to exclude those two cases explicitly rather than hand the sink a one-byte non-packet. Reading frame[pos + 1] and frame[pos + 2] for the -1 case is fine, because the existing check already breaks when fewer than 3 bytes are left. How much pos advances, how the carry is computed and how the compressed loop runs all stay unchanged.

The callers change along with this. ConnectionDecoder and DecodingSessions take the sink and a std::span block instead of TMemoryStream. DecodingSessions keys its map by a ConnectionId instead of a TIdTCPConnection pointer, so the decoding layer no longer depends on the relay headers. Tests should check three things. Non-speech packets now reach the sink in order. Unknown ids and zero-length fields never reach it. Speech still arrives intact, through SpeechPackets, across carries between compressed blocks.